Right after a job start is written to the board, the available-features rules still see the board as idle until the monitor catches up. In that gap a second start, a homing request or an edit of the job's program is still offered. The user needs that window treated as running, with stop still available.

Today EvaluateAvailableFeatures learns whether a job runs only from the State the monitor last reported. Between writing kStartJob and the first polling round begun after the write, that state is still smIdle. So every rule keyed on idle allows things it should not, including a fresh start that would compile over the job the board is picking up. The manager side tracks this: WriteJobStart records the ValuesUpdateCounter round, and JobStarting reports whether the monitor has been fed from a later round. That flag reaches the rules as a new input field.

Inside the evaluator I would rather not touch each rule. I copy the inputs and, when JobStarting is set and State is smIdle, I present smRun with AxesHomingEnabled cleared. That way every existing run rule applies, and stop stays available. A non-idle state is left alone. Tests should pin down that JobStarting plus idle behaves like run: no start, no homing, no program edit, but stop allowed. They should also check that the flag changes nothing once State is not idle.